Several test files each build the path to the built audio unit extension bundle by hand. They join the container bundle directory with a hard-coded "PlugIns/QOV Dudurod Extension.appex" suffix. If the bundle's name or location changes, every copy breaks separately. The tests should get this path from one shared place, so it is defined once.

Right now this test file sets `kAppex` by appending "/PlugIns/QOV Dudurod Extension.appex" to `QOV_CONTAINER_BUNDLE_DIR`. At least two other test files repeat the same expression: one with the flanger description and `ScopedEnv`, and the help view controller test, which appends the suffix to its own `kContainerBundle`. The extension's name and its place inside the container are spelled out in each copy, so a rename or move means finding and fixing them all. I'd rather put it behind one helper in the testing support code, `testing_support::builtExtensionBundle()`, in a new `support/BuiltBundles.h`. Each file then includes that header and calls the helper.

I keep the container directory macro where files still use it for other paths. The help test still needs `kContainerBundle` to locate manual.pdf, so that constant stays. I have to make sure the new header is visible to every test target that includes it, and that it returns exactly the path the old expression produced. Otherwise tests that copy the bundle into a `TempFolder` or load it as a component would quietly point somewhere else. A small test should pin that the returned path exists and ends in the .appex directory.